In the settings dialog, a language picked in the language list with the arrow keys is ignored. Only a mouse click on an entry counts. Whatever entry the list shows as chosen should be the language that is applied when the dialog is confirmed, however it was chosen.

Today listboxLanguages is hooked up only through QListWidget::itemClicked to listboxLanguagesClick. Moving the current row with the keyboard changes the selection but never emits itemClicked. The handler never runs, so when the dialog closes, the language it records is the old one. I want the handler to also react when the selection itself changes, which covers keys and anything else that moves it. The simplest way is to connect itemSelectionChanged to the same slot. I keep the itemClicked connection, because clicking the entry that is already selected does not change the selection. A mouse click that does change it may call the handler twice. That should be harmless, but I still need to confirm that listboxLanguagesClick only reads the current row and has no other side effects.

A test should open the dialog, press Down so currentRow becomes 1, confirm it, and check the result code and that App->LanguageIndex is 0. A second case clicks the third item with the mouse, and LanguageIndex should come out as 1.